The C++ sources are not consistently wrapped to the project's column limit. Some declarations and calls break much earlier than needed, while others run past the limit. I want every file to match what the project's formatter produces, so that format checks pass and future diffs carry no unrelated reflow noise.

The declaration of CheckScaleGuard in this header spreads its five parameters over three lines, breaking after chartPrice and after ownUnderlying. That is narrower than the configured limit allows, so the formatter would repack it into two lines, with limitPct moving onto the first. The same drift shows up in other files in both directions. RunDrawingPass, AddTopStrikeRows and AddLevelRow are wrapped too early. Some MakeLine calls, and the AddSnapshotSections signature, are packed past the limit. The cause is probably hand-wrapped code, or code formatted under a different width. Fixing one header by hand would leave the rest inconsistent, so I am reflowing every affected file with the formatter rather than adjusting lines piecemeal.

This is whitespace only. The parameter types, names and order of CheckScaleGuard stay exactly the same, and so do the doc comment and kHeldCaptureMessage. The matching definition in its source file gets the identical reflow so that declaration and definition still read alike. No behaviour changes, so there is no new unit test. The build should compile as before, and running the formatter's check afterwards should report nothing.